A callback driven by the periodic timer cannot tell which deadline it is serving, so it cannot measure how late it runs or notice skipped ticks. Code running inside a tick needs a way to ask for the scheduled time of that tick. Outside a callback the answer should be the clock's epoch. The timer's test should confirm this behaviour.

Today the timer's Run loop waits until a deadline, drops the lock, calls the callback and then advances the deadline by one period. That deadline is local to the loop, so the callback sees nothing but its own call time. The test in this file records Clock::now() per call and checks that the n-th call comes no earlier than n periods of 14ms after start, and that there is no drift. It cannot say anything about the deadline each call was meant to serve. I am exposing the deadline through a static accessor backed by a thread_local that Run sets just before invoking the callback and clears just after. I prefer that to changing the callback's signature because existing callers keep working, and only the code that wants lateness asks for it.

The test should capture the deadline inside the callback next to the call time. Each deadline must be no later than its call. Every deadline must lie a whole number of periods from the first one. Deadlines must strictly increase, because after a late tick Run probably skips ahead rather than repeating a deadline. The test should also check that, called from the test thread outside any callback, the accessor returns a default-constructed time_point. I take the time before locking the mutex so lock contention does not skew it.